The site editor window does not yet let a user look at or change a device's function settings while the site is not connected. It also has no working compact ("Less") / full ("More") view toggle, and its Help button does not lead to the editor's own help page. The "Edit functions" button should open the function sheet offline, working on the settings file that belongs to the selected device's kind. If that file does not exist yet, the user should be told which file is missing instead of getting an empty sheet. These behaviours need tests so they stay in place.

Today the site editor window tests build the dialog for each test. They find tree items by label with `FindItem` and press buttons with `Click`. They cover cancelling, critical faults, sound actions and the "New" scan path. None of them covers the "edit" button on a device, the "less"/"more" buttons or "help". I am wiring those up in the dialog: function sheets through `FunctionProgDlg` and the link in `fnlink.h`, plus translated texts and a help hook. I want this file to pin down what a user actually sees.

Several new tests need the dialog with prompts recorded and optional help capture, so I add a small helper that opens it on the demo site. It fills the dialog's setup from the demo core's services: ini, prompter, translator, sound and the app itself. When a vector is passed, it sets a help callback that records each context it receives. It wraps a `SiteEditor` built on the app's current site config, with the translator and the value 2. What that 2 stands for is unclear to me, so I keep it as the editor is constructed elsewhere. Tests then replace the dialog's modal runner, so no real event loop blocks.

The function-edit test starts on "Detector 005" with no detector settings file in the home folder. Pressing "edit" must not run a sheet. The last prompt must name `demo.dfs`, so the user knows which file to create. Then I write small `demo.dfs` and `demo.cfs` files and press "edit" again. After that I select the second top-level tree item, which is loop 2's command module, and press "edit" once more. The runner checks that each dialog is a `FunctionProgDlg`, with its link's file loaded. It records the file name and whether the link uses the bus. I expect exactly two sheets: the first on `demo.dfs`, the second on `demo.cfs`, and both with the bus flag false. That is the point: the editor works offline against the file of the device's kind, never against the live loop. I compare only the file names through `std::filesystem`, since the full path depends on the test home folder.

The second test covers the view toggle and help. After `show()`, the dialog should report the full view. In full view "mapsetup" is visible and "more" is disabled. Pressing "less" should leave the full view. There "mapsetup" and the "map" line edit are hidden, while "remove" and the "location" field stay visible, and "less" becomes disabled. Pressing "more" brings "mapsetup" back. Pressing "help" should call the callback exactly once with the dialog's help context constant. Visibility checks only mean something on a shown dialog, which is why this test shows it and the function test does not.

Edge cases worth holding: a missing file gives a prompt and no sheet, not an empty sheet that could later overwrite nothing. The command module must map to the command-module file, not the detector one. Pressing "less" twice must be impossible because of the disabled state.

Beyond this file, the dialog source gains the includes and translations noted above. The map-setup tests grow zone and site-map cases, and the bus tests probably need adjusting where the command module at address 0 now counts among saved devices. I include `fnlink.h` and `functionprogdlg.h` here for the link accessors and the dynamic cast.